A raster whose cells hold infinity or NaN gets a header whose display range is infinite or NaN. Opening such an RST file should not throw. The display maximum it reports should keep the value that was written, so these rasters can be opened and shown at all.

The RST tests already check that extreme finite display ranges neither overflow nor raise. Infinite and NaN bounds are not covered. The header writer spells such extremes as words, and the RDC reader now accepts only the exact spellings INF, -INF and NAN plus their lower-case C-library forms. Opening the raster has to parse those words back. It also has to build an image without choking on a non-finite range. The display-range code in the RST reader probably still needs a look, since scaling by max minus min gives NaN there.

For the test I extend ExtremeDisplayRangesNeitherOverflowNorRaise with a loop over infinity and quiet NaN. Each pass writes a three-cell real raster holding 1, minus the bound and the bound, with the display range set from minus the bound to the bound. It then opens the raster with EXPECT_NO_THROW. It checks that GetDisplayMax is NaN exactly when the bound is NaN, and equal to the bound otherwise. Comparing with equality alone would fail for NaN, which is why there are two checks.